A group's contribution lists are interleaved today: ray k's i-th entry sits at i * kGroupRays + k, so the entries of one ray lie kGroupRays floats apart. Any code that walks one ray's contributions in order, including the scalar blender and the shader-agreement test, strides through memory rather than reading consecutive floats. I want each ray's contributions stored contiguously per field, in blend order, so a vector blender can load them in runs. There should also be room past the last entry for that blender's padded reads.

ContributionLists now holds four flat arrays of kMaxContributions * kGroupRays floats. Append writes at count[ray]++ * kGroupRays + ray, so the layout puts the group's rays side by side. That suits blending all rays in lockstep, but a blender that vectorises along one ray's list needs its entries next to each other. I'll make each field a [kGroupRays][kMaxContributions] array and have Append write at [ray][count]. That keeps the struct's total size the same apart from the new slack, and the indexing stays readable. A manual ray * kMaxContributions + i offset on flat arrays would also work, but it brings back the index arithmetic this is meant to remove. A vector blender working in fours can read up to three floats past a ray's count, so I add 4 to kMaxContributions to keep those reads inside the ray's own row rather than in the next ray's row, or past the array for the last ray. The existing "+3 samples" allowance for the vector shader's trailing lanes stays as it is.

Every reader that computes i * kGroupRays + k has to switch to [k][i]. That includes BlendGroupScalar and the ShadeRun test comparing vector and scalar shaders, and probably any other blender or shader that writes lists directly, which I still need to check. The test should go on confirming that the two shaders produce identical per-ray entries and counts under the new indexing.